Running a query in the main window freezes the whole application until every row has been fetched. The statement runs on the UI thread under an hourglass, so a large result or a slow server leaves the window unresponsive. There is also no way to stop a long query partway through without losing what has already arrived. The dataset should open without blocking. The first rows should show as soon as they exist, later rows should be added as they come in, and the user should be able to cancel while keeping the rows read so far.

Today TADODataSet::Open runs the statement and pulls every row on the calling thread. Only after the connection's endOperation, and a NoResultSetError check, does it set m_store, attach to the connection, build the field defs and fire AfterOpen. The window's runQuery wraps this in a WaitCursor, so the UI stalls for the whole fetch. I'll move everything after the store exists into a becomeActive helper, which uses m_connection instead of the local conn. Open keeps its behaviour, and a new entry point can reach the same state when the first rows arrive from the connection's worker.

The asynchronous open returns at once and takes a callback that receives an exception_ptr and a cancelled flag. The errors are the same ones Open raises, NoResultSetError included, so callers handle both paths alike. Rows cross threads as chunks through a queued invokeMethod guarded by a QPointer. Because a dataset can be closed and reopened while an old worker still has rows queued, each run carries a generation counter, and receiveRows drops chunks from older runs. A fetching flag stops a second open while one is running. The destructor has to wait for the connection to go idle if a fetch is still in progress, so the worker never posts to a dead object. Appended rows go out as a new rowsAppended(from, to) signal, both on the dataset and on the forwarding object that sits beside it. That signal is suppressed while controls are disabled, matching the existing m_firstUnsentRow bookkeeping.

The main window switches to this path and does its follow-up work in the callback. Tests should show that the worker path returns the same 20 000 rows across block boundaries as the blocking path. They should also cover that Cancel ends a command or query without an error, and that errors still arrive while the connection stays usable.